The interlude test for a character cell carries its own full-picture checker: a struct of cases with hand-computed pixel offsets, a loop over every pixel that re-derives glyph bits from the font, and a count of foreground pixels. This duplicates what the shared cell helper already does, except that the helper only knows light grey on black. The test should check the cell through the same helper with the attribute's colours, still confirm that nothing outside the cell is touched, and become much shorter. While here, comment spacing and one odd line wrap should match the usual formatting.

Right now `expect_cell` walks the 8 by 16 pixels of one cell and compares each pixel with 7 when the row bit is set and 0 when it is clear. That works for the cursor and typing tests, which all draw light grey on black. `CharacterCellTakesForegroundAndBackgroundFromTheAttribute` needs other colours, so it does not use the helper. Instead it stores a cell, a character, an attribute and a precomputed pixel origin for each case, scans the whole picture, reads `kDosFont` itself, and also counts set bits to make sure the glyph is not blank.

I don't want two copies of the cell-to-pixel mapping. My plan is to give `expect_cell` two extra parameters, `fg` and `bg`, defaulting to 7 and 0. Existing callers then stay exactly as they are, and the attribute test can pass `attribute & 15` and `attribute >> 4`. The helper already works out the pixel position from `cell % 80` and `cell / 80`. So the hand-written x and y in the case table (0,0; 8,16; 632,384; 632,32) can go, and with them goes any risk of those numbers disagreeing with the cell index. The helper uses `glyph(c)` for the expected rows, which is probably the same font lookup the removed loop did by hand. It's worth a quick look at `glyph` to be sure it reads `kDosFont` at `c * 16`.

The full-picture scan also proved that every pixel outside the cell keeps `kSentinel`. I still want that guarantee, but more cheaply. Counting sentinel pixels with `std::count` and expecting `kInterludePixels - 8 * 16` does it, as long as the colour values 0 to 15 never equal the sentinel. That needs `<algorithm>`. One case is subtle: a draw that writes outside the cell but writes the sentinel value there would slip past the count. I accept that, because the draw routine only writes palette indices. I'm dropping the "drew no foreground" check. The fixed characters 'A', 'k', '#' and '_' are not blank glyphs, and `expect_cell` already compares every pixel against the glyph bits.

With the origins gone, the case table can be a plain `uint32_t cases[][3]`, and the struct field names move into a comment that describes the four cases: top-left, yellow on blue at column 1 row 1, the last cell ending on the last pixel, and the last column of row 2. Since the values are `uint32_t`, I need explicit `uint8_t` and `char` casts when passing them to `interlude_draw_char` and `glyph`. The colour argument `k[2] & 15` narrows implicitly into the `uint8_t` parameter, which is fine because the value is below 16. The background gets a cast for clarity.

The edge cases are the same as before. Cell 1999 sits at column 79 of row 24, so it exercises the bottom-right corner. Cell 239 sits at the right edge of a middle row and would catch a wrap-around mistake. Attribute 0xF0 gives a white background with a black foreground, which checks the high nibble. An attribute of 0x07 shows the defaults still hold.

The rest is formatting: single-space trailing comments, including the one on the `CellRows` alias, and a wrapped `<<` in the palette test. None of these change behaviour. What the test must pin down is that the cell's pixels match the glyph in the attribute's two colours, and that exactly the 128 cell pixels change.